When the matrix size is changed in the editor, cells that come newly into use are enabled in the grid, but the working matrix does not take the values those cells display. An operation can then run on stale or leftover numbers the user cannot see, and the rank and determinant boxes go on describing the old size. After a resize, the working matrix should match what the grid shows, with an empty or unreadable cell counting as 0. When a result is already shown, rank and determinant should be updated for the new size.

Today applySize enables the cells inside the new r by c area and, if the size differs, sets working.rows and working.cols and calls Refresh so the determinant is recomputed. It never looks at what the grid holds. When the matrix grows, the new rows or columns keep whatever the Matrix storage had in those positions, which may be leftovers from an earlier, larger matrix. The grid may show something else, or nothing. The rank and determinant boxes are written only in showMatrix, so after a resize they still describe the old shape.

My fix is this. For each position inside the new size that lies outside the old rows or cols, I store the value the cell's text reads as, and I do this before changing the dimensions. Cells that were already in use keep their stored values: the working matrix is the authority for them, and re-reading their text could undo the exact value held for a cell whose text was cut short. I don't reuse the full grid-reading routine because it has its own handling of zero denominators, and a size change should not fail or report errors. A small cellValue helper instead parses the text and returns 0 if parsing fails, the denominator is zero, or Normalize throws ArithmeticOverflow.

The rank and determinant writing moves out of showMatrix into a helper. I call it from applySize only when editor_.committed is set, so a display that showed a result gets updated, and an uncommitted editor isn't suddenly given figures. The determinant box stays empty for a non-square matrix and reads "fuera de rango" on overflow, as before. Tests should check three things: growing the size over blank cells gives zeros, not old data; growing over typed text uses that text; and shrinking then growing again does not bring back the hidden values. They should also check that the rank box changes after a resize once a result is shown.